A worker opens each input file by name and follows whatever the name points to. A link to a FIFO can block it for ever, and a device is opened as if it held measurements. At debug level 0, after publishing the outputs, the worker also removes or archives whatever the name points to at that moment. If the file was delivered again under the same name during the conversion, the new, unconverted file is lost. Only a regular file should be read, and only the file that was converted should go. A replacement should stay for the next run.

Today PROCESS_FILE::start opens the input with a plain open and O_RDONLY, so it follows links and accepts FIFOs and devices. It remembers nothing about which file it read. In finish, after write_journal and publish_output_files, the input is removed or moved into the archive purely by name. A delivery that reuses the name while we convert therefore takes the fall. I plan to open through open_existing, which should refuse what is not a regular file. I then fstat the open descriptor, not the path, and keep a FILE_IDENTITY in input_identity, so the identity belongs to the file actually read. That identity goes into the journal through the widened write_journal, so recovery can make the same check after a kill. Journals from older versions lack it, and recovery probably has to accept them.

Before removing or archiving, finish asks still_names whether the name still refers to that identity. If it does not, I log with log_replaced, drop the journal and return OK. The outputs are already published and correct, and the new file stays for the next run. I check only when remove_input is set, since at other debug levels the input is kept anyway. A small window remains between that check and the rename or unlink. Tests should cover a FIFO or link as input, a file replaced between start and finish, and an unchanged file still being removed or archived.